The 3D viewer can be switched on, but it has nothing of its own to show or drive. The NC toolpath should appear in 3D and follow the program as editor lines are read back. The mouse should orbit the view, pan it with Shift or the pan command, and zoom it with Ctrl. The view presets in the Z-depth window should move the 3D camera.

Today the main form's header has ShowView3D, which turns the 3D mode on or off, and flags for panning the 2D view, PanDragActive and PanButtonActive. The NC page reads lines back through sbrNcSimulChange and sbtIsoStepClick, and probably everything lands on the 2D drawing. I want the form to own a scene object, held in a unique_ptr, that carries the toolpath and its camera. Then the Z-depth window's PresetChosen callback can call Preset on it directly, the same way SwitchView3D already calls ShowView3D. A forward declaration of the scene class keeps the header light. The read mode is an enum class, so it can be forward-declared too.

Readback needs one place that decides where a move goes. ReadBackLine sends it to the 3D toolpath while the view is shown and to the drawing otherwise, and the step and scrollbar handlers should go through it. Mouse handling gets a press handler that records the position and a move handler that looks at the buttons and modifiers. Shift, or the pan command already tracked by PanButtonActive, pans. Ctrl zooms, and a plain move orbits.

Teardown is the edge case: the GL viewer may still point at the scene. ReleaseView3D lets the viewer drop the scene before the unique_ptr destroys it. Tests should check where a read-back move lands with 3D on and with it off, how modifiers map to camera actions, and that closing with 3D open does not touch a freed scene.